Several route and LandXML test files each define their own small helper that collects message texts, and one of them also filters by severity. The copies drift and clutter the tests. The tests should share one helper so that message expectations read the same everywhere.

Today four test files each have a local `texts` function. The stationing test takes a vector of `Message`, the IP-method test takes a `Route`, and the LandXML geometry test takes a `LoadedRoute`. The LandXML messages test takes a `LoadedRoute` plus a `Severity` and keeps only matching messages. All of them just push `m.text` in order. The shared test support header already holds helpers such as `radians` and `Xy` in `route_support`, so that is the natural home for a single version.

To cover every caller, the helper takes the message vector itself, not a route type, because callers hold different types that all expose `messages`. The severity is an optional argument that defaults to none, which keeps both the filtered and unfiltered uses. The header needs `route/message.h` for `Message` and `Severity`. Each caller drops its local copy and includes the header, adds a using-declaration, or both. The assertions must stay the same so the tests still check the same texts in the same order.